Code that inspects our tagged-union types (Enabled, Block, Stage, update::State and others) has to reach into a public `.value` and apply std::holds_alternative or std::get_if to it. It is noisy and leaks the representation. Callers should be able to ask "is it this alternative?" and "give me this alternative if it holds" on the object itself. Assigning an alternative should go straight to the object.

Right now the PrintTo overload for Enabled writes "on", "off" or "unreadable: " plus the reason by testing e.value with std::holds_alternative and std::get_if. The same pattern repeats wherever these variant-wrapping structs are used: the Block handling that looks for Buttons, Checklist and Choice, and tests that assign into stage.value or check state.value against update::State::Idle. Every caller depends on the member name and on std::variant itself. So the wrappers probably need a shared base, or members, offering is<T>(), get_if<T>() and assignment from an alternative.

Once that exists, this printer becomes e.is<Enabled::On>(), e.is<Enabled::Off>() and e.get_if<Enabled::Unreadable>(). Its output does not change. I could keep free helper functions instead, but member calls read better and allow the representation to be hidden later. The remaining `.value` uses in other files still need a pass. The existing printer and settings tests should keep passing. Pinning the "unreadable: reason" text is worthwhile, because get_if has to return the stored object and not a copy.